When Remove can't delete a game's saved files, for example because the data folder is read-only, the dialog still resets that game's settings pages. The user sees a warning but loses their unsaved edits while the files stay on disk. A game's pages should be reset only when its files are actually gone.

Today DefaultFilesDialog::remove loops over the ticked games. For each one it tries to delete the default, numeric and alias files, skipping any that don't exist, and collects a FileProblemText for each failed delete. After the file loop it always calls ResetGameSettings and ApplyInitialSelections, whether or not a delete failed. So a failure still wipes the page, even though the files it would fall back to remain. I'll track, per game, whether every existing file was removed. Missing files count as gone. If any delete fails, I skip the reset for that game only, and other ticked games are still handled. The problems list and warning stay as they are.

The test needs files the user can't delete. On Linux I'd run as an unprivileged user against a locked folder, and elsewhere skip it. It should check that exactly one warning names the default file, that the file still exists, and that a binding on page 0 and a list position on page 1 keep their edited values.